The compiler's main header declares the library resolution and function compilation entry points. It does not bring in the bytecode, the instruction descriptors, the language tables (reserved words, operators, built-ins, shared scanners) or literal compilation. Code that includes it has to find and include those pieces itself. Including this one header should be enough. The limit on where the source text passed to KRN_AddUserFunctions may live should also be written down.

This header is laid out in sections split by rule lines, and each section groups one part of the compiler's interface. The resolution section has ResolveUse, KRN_ResolveLibraries and KRN_AddUserFunctions, plus lookups like KRN_GetExtFunctionModuleNameByFn and MS_exist. Opcodes, descriptors, the language tables and literal handling sit in their own headers, so every consumer has to include them one by one. I prefer to add one more section that includes those headers, with a short note on what each one holds. The other option is to keep pushing the includes into every caller, which scatters the same lines across the project and breaks the umbrella role the section layout implies. I still need to check that none of those headers include this one back in a way that breaks the build, and that each has its own include guard.

While I'm here I'll add a comment to KRN_AddUserFunctions. It resolves text's libraries first, reading them into the free data stack, and then compiles every function of text in lib. A caller that keeps text in that same area would probably see it overwritten mid-compile, so the comment must say text must not lie there. A test should build a unit that includes only this header and uses the bytecode and table declarations.